Before prepareToPlay has run, processBlock hands the host's input back untouched. A plug-in that promises a brick-wall ceiling therefore lets unlimited audio through whenever a host calls it too early. The unprepared processor should output silence instead. Its editor and its name should stay as they are.

The processor tests also keep their own copies of the helpers that look up a parameter, set a plain value and run whole blocks while counting allocations and locks. Further processor tests are coming, and these helpers should be shared rather than copied into each new test file.

Right now the test UnpreparedProcessorPassesAudioThroughAndEditorIsGeneric builds a two-channel, 64-sample buffer and puts 0.5 at sample 3 of channel 0. It calls processBlock on an unprepared processor and expects 0.5 to come back. So with no limiter in place, processBlock behaves as a plain pass-through. For a true-peak limiter that is the wrong default. The host asked for limited audio, and nothing limited exists yet, so the honest answer is silence. The processor now holds its limiters through a LimiterHandle, and getLimiter is documented as null before the first prepareToPlay. The early-return path in processBlock therefore has to clear the buffer rather than leave it alone. I'm changing the test to expect 0.0 at that sample and renaming it to UnpreparedProcessorIsSilentAndEditorIsGeneric. It gets a short comment saying why silence is the intended result.

The test only checks one sample on one channel. I still want the processor to clear every channel and every sample in that path, not just the first one. The hasEditor and getName checks ("Tarn Limiter 2") stay as they are. That keeps the test's second claim, the generic editor and the name, pinned down. Later I may want to check a block after releaseResources as well. What the processor does there depends on how the handle treats a released limiter, and that still needs a look, so I won't assert it here.

The second part is housekeeping. This test file defines parameter, which throws "no parameter" plus the id when the lookup fails. It also defines setPlain, which converts a plain value to 0..1 and notifies the host, and runBlocks. runBlocks feeds whole blocks, copies the output back, and adds up allocations and locks from a ScopedAllocationCount around each processBlock when a counts pointer is given.

State restoration, history reset and the engage/bypass path will all need the same helpers. Copying them into each new test file would let them drift apart, so they move to a shared ProcessorTestHelpers.h. This file includes that header instead of the processor header directly. The header therefore has to pull in the processor and the allocation-counter support, and it keeps runBlocks' nullptr default for counts. The existing callers can then stay unchanged.

The helpers had been in an anonymous namespace, or at file scope here. In a header they need inline linkage or something similar, so that several test translation units can include it without duplicate symbols. I also need to check that this file's Category alias and its ParameterRow struct don't clash with anything the new header brings in.